When vxsetup runs an action from the command line, all of its log lines go to stderr. Nothing can be written into the installation's own log file. Callers that want a record have to capture and redirect stderr themselves, and that mixes a routine log with the failures someone must see.

I want an option that appends an action's log lines to a named file. Errors should still reach stderr every time and also be written into that file. Usage text and help should describe the option. A file that cannot be opened must not mean logs are quietly lost.

Right now CommandLineSession holds one log stream and one script stream. processMessage writes each error's text through errorText into the same `log_` that carries status lines. commandLineMain passes `err` to it. That means log and error output cannot be separated, and no log file can be named. I'll give the session a separate errors stream and keep the log stream as it is. Errors always go to `errors_`, and they also go to `log_` unless the two are the same stream, so without `--log` nothing is printed twice. With `--log` the file gets every error in its place among the log lines, and stderr still shows it to the operator.

commandLineMain needs a `--log FILE` option. It belongs in the value-taking check with `--root` and `--state`. An empty value is rejected with status 2, the same as a missing value. The file is opened for append, so one installation's actions add up in a single log across runs. It should be created with mode 0600 and must not follow a symlink left where the log should be. If it cannot be opened, the action fails with status 1 and the message names the path, so nothing is lost silently. That probably means open with O_NOFOLLOW and fdopen, with a unique_ptr to close it. The usage string, the help paragraph and the header comment all need to mention the option and say where lines and errors go.

A test should run a scheduling action with and without `--log` and a failing action both ways. It should check stdout, stderr and the file's full contents after each run, including that appends pile up. It should also check the 0600 mode, failure on an unopenable path, a refused symlink with its path in the message, and status 2 for an empty or missing value.